The end-to-end test that runs the shipped game plays 90 frames before pressing close. Every frame draws every pass, so under the sanitizer builds the test is slow enough to hold up the suite. The test should still show that the game starts from the shipped data, logs every frame and closes cleanly, but it should play far fewer frames.

Right now TheShippedGameRunsLogsEveryFrameAndClosesCleanly sets player.closeAfter to 90 and runs VantorelMain from the work directory. It then checks that the frame count falls between 90 and 93, since the close arrives as a message and one message is handled per frame. It also checks that nothing renders after the close, that D3DDevice is null, and that the clock has passed the two-second splash plus 90 held frames. Because every frame runs each draw pass, the cost grows with the frame count, and under the sanitizers that adds up. The behaviour being checked does not depend on how long the game plays, so I lower the frame count instead of splitting the test or thinning out what it asserts.

I drop closeAfter to 10 and move every bound that follows from it. The frame window becomes 10 to 13, keeping the same three-frame slack for the close message. The clock floor becomes 2.0 plus 10 thirtieths of a second, and its failure message is updated to say ten frames. I also fix the header comment, which promised three seconds of play, and add a note on why the count is small. The per-frame update and render counts read from the log should still apply as before. Ten frames still covers several update and render cycles past the splash, which is enough to catch a frame that goes unlogged.